The German catalogue test, which checks that po/de.po covers every message the code looks up, gathers the source files itself and runs xgettext through the application's own child-process class. That couples a translation-coverage check to a piece of platform code the suite is meant to test. A fault in process launching would show up here as a confusing catalogue failure. The test should run xgettext over the Platform, TolvaneKit, Vexmira and tools sources independently of the product's own code. It should still fail clearly, with xgettext's error output, when the tool fails.

Right now the test builds an argument vector by hand. It walks four source folders under VEXMIRA_TEST_SOURCE_DIR with std::filesystem::recursive_directory_iterator and keeps files whose extension is .cpp or .h. It then launches VEXMIRA_XGETTEXT through Platform::ChildProcess: start, wait, succeeded, then standardOutput and standardError. So the test trusts ChildProcess to launch the tool, pass arguments and collect output correctly. That is exactly the kind of code other tests should be checking, not relying on. If ChildProcess regresses, this test fails, and it names a missing translation or an xgettext failure instead of the real cause.

I want to run the program through the test support helpers instead: runProgram from support/ProgramRun.h, which gives back a status plus standardOutput and standardError. I can then hand the whole job to a shell command. It changes into the source directory and runs xgettext with the same flags (--from-code=UTF-8, --keyword=localized, --keyword=nameUndoStep, --output=-). The file list comes from find over Platform, TolvaneKit, Vexmira and tools, matching '*.cpp' or '*.h'. This drops both the ChildProcess include and the <filesystem> include. I considered keeping the directory walk in C++ and only swapping the launcher. But the helper takes one command string, and find already expresses the same filter more briefly.

There are two edge cases. First, the source directory and the xgettext path both go through quoted so that spaces in them survive. Second, the unquoted $(find …) splits on whitespace, so source file names containing spaces would break it. That is probably fine for this tree, but it should be kept in mind. The test should assert that the status is 0, reporting standardError if not. Parsing and the assertions stay unchanged: more than 40 looked-up messages, and each one must be present in the German catalogue.